The names of the phone fonts (LiSu, the digits face and YaHei) are declared in the card views' header, beside its text-table enum. Their names are spelled differently from the default font's name, kDefaultFont. Every view that labels text should take these font names from one consistently named set, so screens stop depending on a card-specific header for typefaces.

Right now CToolInfo::showCount builds its labels with kFontLiSu, kFontDigits and kFontYaHei. A bag row gets a LiSu caption at fontSize(28, …) and a digits count at fontSize(23, …). Any other row gets a default-font caption and a YaHei count, both at 28. Those three constants are inline constexpr strings in the card views' header, next to ClientText and the bag namespace, while kDefaultFont follows a kXxxFont pattern. I'm moving the three font names out of that header and renaming them kLiSuFont, kDigitsFont and kYaHeiFont. They probably belong wherever kDefaultFont is declared, which I still need to check. I'm renaming outright rather than keeping the old names as aliases, because two spellings of the same typeface would linger. The string values "LiSu", "FZCCHJW--GB1-0" and "Microsoft YaHei UI" must not change, since fontSize and fittedFor probably look sizes up by those names.

Every user has to follow: showCount here, the value labels, the team rows and formation card, the set banner, and the equipment and general detail panels, including inTypeface and fittedFor arguments. Any remaining user I miss fails to compile, which is the real check. Beyond that, a test should confirm that bag-row and non-bag-row counts still get the same faces and sizes as before.